The benchmark file repeats the same blocks in several places. Each benchmark that times two things in turns ends by turning its two lists of times into three counters: both medians in milliseconds and their ratio. Each of these benchmarks writes that step out by hand. The benchmarks that fill the radar page also each build the page by hand: they size it, parse the 5 000-note JSON and read every note. I want each of these written once and shared, so the benchmarks stay short and cannot drift apart. The counters and their names must stay exactly as they are now.

Two kinds of copied code sit in this file today. BM_LerContraPercorrer and BM_PreencherContraFixo both time two operations in turns in the same loop, each pushing durations into a pair of vectors. After the loop, both take Mediana of each vector and store both medians in milliseconds as counters. They then store a ratio, first over second, guarded so it is 0 when the second median is 0. Separately, BM_PreencherPagina and BM_PreencherContraFixo both set up a TPaginaRadar with the same seven lines: resize to 1280 by 800, parse Texto() into a TDocumentoJson, read the "notas" list and push each LerNotaRadar result into p.notas. Any change to that setup, like a different size or source, would have to be made in every copy.

For the counters, I'll write a small helper that takes the benchmark::State, two named sets of times and the ratio's name. Pairing each counter name with its vector keeps the call readable and makes it hard to swap a name with the wrong series. A small aggregate holding a const char* and a const reference to the vector does this and can be brace-initialised at the call site. The reference is fine because the struct only lives for the duration of the call. I considered passing five loose arguments, but that invites mixing up which name goes with which vector.

The ratio has to keep exactly the same meaning: first median over second, and 0 when the second median is not positive. That matters because "xPercorrer" is read against a target of 4 or less, and "xFixo" is compared the same way. The milliseconds conversion stays as the median times 1e3. Mediana already returns 0.0 for an empty vector, so an empty run still gives 0 for all three counters, as it does now. The helper only reads the vectors. Mediana takes its argument by value, so passing a const reference into it still copies, just as before.

For the setup, a helper that fills a TPaginaRadar passed by reference replaces both copies. I'm passing the page in rather than returning it because the page type is probably a widget-like object with its own state, which may not copy or move cheaply. The callers already declare it locally. The parsed document and the element list become locals of the helper. That is fine as long as LerNotaRadar copies what it needs into each note and keeps no view into the document. The code as it stands keeps the document alive in BM_PreencherPagina until after timing, though. So it's worth checking that the notes hold no references into TDocumentoJson. If they did, this would turn into a dangling read. The other benchmarks, such as BM_PreencherFixo, probably have their own setup and probably don't need this, but it's worth a look at whether any other benchmark repeats the same load.

To check the result, I'd run the benchmarks and confirm that the counter names lerMs, percorrerMs, xPercorrer, paginaMs, fixoMs and xFixo still appear with values in the same range as before. I'd also confirm that the filling benchmarks still see all 5 000 notes.